The depth-first walk over a widget tree's accessible interfaces is a private helper in the accounts keyboard tests, so other test files cannot use it. The secondary-screen keyboard tests now need the same walk to check that assistive technologies read plain text. The walk should be shared so these tests do not each carry a copy.

Today `walkAccessible` lives only in the accounts keyboard test file. It visits an interface, then recurses into each `child(i)` up to `childCount()`, and returns at once on a null item. The secondary-screen tests want the same walk to look at every accessible name and description and at each row's menu. Copying it there would leave two definitions that could drift apart. So I am moving it into this shared test support header, next to `namedByItsLabel` and `sendClick`, inside the `test` namespace. Because it lives in a header, it has to be `inline`, and it takes the visitor as a `std::function`.

The body stays the same, including the null guard, since `child(i)` can probably return null. The accounts keyboard test then drops its local copy and calls `test::walkAccessible`. Both test files need to include the header; neither pulls in the accessibility-bus support yet, so both add it. I also need to confirm that `<functional>` is included here. The existing tests already pin the walk down: they count focusable controls and find the list of 150 items.